If the user opens or switches to another bank window while a patch fetch or send is still running, the transfer gets moved onto the newly active bank halfway through. The dump ends up split across two banks, and entries of the bank just activated are overwritten. A running transfer should stay with the bank it started on. The selection display should still show the active window's data. Once the transfer finishes, MIDI work should follow the active window again.

Right now SetActiveBankView hands the new view's SysExData to the MIDI manager every time it is called with a non-null view, with SetCurrentSysExData. The link reads or writes its current bank block by block, so activating a window mid-transfer swaps the target underneath it. The rest of the fetch lands in the wrong bank and marks that document modified. The fix is to skip the swap while IsTransferRunning() is true. I still record m_ptrActiveView, so the UI knows which window is active.

That creates a second problem. DisplaySelectionData currently asks the manager for aGetPatchData/aGetToneData. During a transfer the manager's bank may be the old one, so the text would describe the wrong window. I'll read straight from view->GetSysExData() with GetPatch/GetTone instead, which always matches the active view. The early return on a null entry stays the same. The active bank also has to be re-synced later, and TransferEnded is the natural place. If there is an active view and a manager, and no transfer is running any more, I set the current bank to the active view's. The check is there in case another transfer has already started. Deferring the swap seems better than refusing to activate windows or cancelling the transfer.

A test should start GetPatches, open a new bank mid-fetch, and trigger DisplaySelection. It should then check four things: all 64 entries of the first bank match the instrument, the second bank stays empty and unmodified, the prompt shows the second bank's uninitialized patch, and afterward the manager's current bank is the second's.